When the grid's context menu opens with a right click on a cell inside a selected range, the selection stays, so the current cell sits elsewhere. "Копировать ячейку" and "Копировать строку" then copy the current cell or row, not the one the user pointed at. They should act on the right-clicked cell, and on the current cell when the menu comes from the keyboard. The form also needs to learn when the grid gains the focus. And a cell found by a search should stand out even while the grid is the active control.

Today OnContextMenu passes only the screen point to args_.onContextMenu. The menu's command then arrives later as a WM_COMMAND and works on model_.Current(). That is wrong whenever the right click left the current cell elsewhere, which is what happens inside a selection. I want the handler to receive the cell along with the point. For a mouse click I convert the screen point to client coordinates and ask CellAtPoint. For the keyboard case (point -1,-1) I leave clicked empty. A new CellForContextMenu falls back to the current cell when nothing was clicked, the click hit no cell, or it hit a fixed row. I could move the current cell on every right click, but that would undo the rule that a right click inside a selection keeps it. I could also keep the cell in a member until WM_COMMAND comes, but having Popup return the command and running it right there with the cell is simpler. WM_COMMAND from outside the menu still uses the current cell. The onContextMenu signature changes, so the form's lambda, PopupMenu::RunCommand and N3Click/N6Click all need updating.

In OnFocusChange I raise onFocus when the focus is gained, so the form can record which control is active. The list box gets the same callback.

In PaintCell the active grid currently always draws its current cell plain. When the model says the current cell is highlighted, presumably a search hit until the user moves, it should keep the selection colours.

Tests should cover CellForContextMenu: no click, a fixed-row click, and a data-cell click inside or outside the selection.